The notification banners get their soft shadow from a graphics drop-shadow effect. Banners sit over the log view, which repaints many times a second. Each of those repaints makes every banner above it render off screen and blur again, which is a needless cost while messages are showing.

The memo card on the turnstile monitor already avoids this with a cheap shadow that is drawn once per size. Banners should get the same kind of shadow, with their current offset, softness and opacity. The shadow should follow its banner as banners move up and down, and it should disappear when its banner goes away.

Right now the turnstile monitor has a private helper class, TCardShadow, in its anonymous namespace, along with a BlurAlpha routine. TCardShadow is a transparent-for-mouse sibling widget placed under a TRectangle card. It paints a rounded rectangle into an Alpha8 mask, blurs it with three box passes each way, and caches the result until its size changes. It watches the card's Move, Resize, Show and Hide events, then re-places itself and calls stackUnder so it stays directly beneath the card. It is only used for MemoCard. Meanwhile each banner, TQiraNotificationMessage, builds a QGraphicsDropShadowEffect. It sets the offset from ShadowDirection and ShadowDistance, the colour from ShadowOpacity, and the blur from ShadowSoftness times ShadowBlurPerSoftness. That effect is the problem: an effect re-renders its widget off screen on every repaint beneath it.

The fix I want is to lift TCardShadow and BlurAlpha out of the monitor into a shared widgets/uCardShadow header and source pair, then use the shared class for the banners. Tuning the effect, or caching it some other way, would still leave the widget going through the effect pipeline. The sibling-picture approach is already proven on the log card, so reusing it is simpler than inventing something new. The monitor file then loses its own copies, and the includes only they needed go with them: QEvent, QImage, QPainter and vector. QGraphicsDropShadowEffect stays, because AddShadow still uses it for other widgets. In the notifications code the FShadow member and its forward declaration go away.

The banner offset is not purely vertical, because it comes from a direction and a distance. So the constructor should take a QPoint offset instead of a single int. MemoCard then passes QPoint(0, 2), and the banner passes a small helper that turns direction and distance into a rounded point. The picture's rectangle and the widget's geometry both need to use that point. I'd rather keep a symmetric blur margin around the card and translate the whole thing by the offset. That changes MemoCard's top edge slightly compared with today's adjusted(-blur, -blur, blur, blur + offset), but the visible shadow is the same. Blur and alpha come in as ints, so the banner values get rounded.

The lifetime edge case is new. Today the shadow is parented to the card's parent, so it outlives the card. That never mattered for MemoCard, but banners are created and destroyed all the time. The shadow has to go when its card is destroyed, probably by tying its deletion to the card's destroyed signal. I also need to check that the event filter can't fire on a dying card. Moves matter too: when a newer banner is removed, the older one slides, and the Move handling must carry the shadow along. Hidden banners should hide their shadow, which Follow already handles through isHidden.

Because the shadow is a sibling placed by stackUnder, it must land immediately before its banner in the parent's child order. If other siblings are raised later, stackUnder runs again on the next Move or Show. I still need to look at how the notification area raises banners, to be sure the order stays right.

A test should raise two banners over a window and pin down several things. Neither banner has a graphicsEffect. There are exactly two TCardShadow children. Each one is the sibling directly before its banner, is visible, and has a geometry equal to the banner's geometry shifted by the offset and grown by the blur on every side. A grab should show the pixel just right of a banner clearly darker than open window further down. Clicking the newer banner away should move the older one, leave one shadow, and keep that shadow matched to the banner's new place.